The comment store cannot tell a failed database read from a missing comment or an empty list. Fetching one comment or listing a post's comments gives the same answer whether the query worked or broke. Adding a comment reports success even when the insert fails. Updating and deleting report nothing at all. The existence check before an insert loads the whole joined comment just to see whether it is there. Callers need to know whether each read and write actually succeeded. Reads should also avoid needless work, so sync code can react to storage errors instead of silently losing data.

Today `getPostComment` and `listPostComments` call `db->query`, which collects every row into a `QList<SQLRow>` before any conversion. `commentFromRow` then runs nine `row.find` lookups by column name for every row. An empty list comes back both when nothing matches and when the query fails, so neither method can signal failure. `addPostCommentIfNotExists` calls `getPostComment`, which runs the full LEFT JOIN against USERS only to test for presence. It then returns true whatever the insert did. `updatePostComment` and `deletePostComment` return void.

The database layer offers a streaming `readRows` that takes a per-row callback and returns a success flag. The callback's return value says whether to keep going. `query` also accepts an out flag. I plan to use both here. Each read method gets an optional `bool* ok`, filled through a small `report` helper so callers may pass null. Update and delete become bool-returning. For the existence test, a dedicated "SELECT 1 ... LIMIT 1" statement avoids the join and the field mapping. If the read fails, I report `ok = false` and return false. If the comment exists, `ok` is true and the return is still false. Otherwise the insert's own written flag becomes both `ok` and the return value. The insert still writes a score of 0, as the existing comment says.

To avoid nine name lookups per row, a small reader type resolves `SQLRowReader::Field` handles once, on the first row, from a fixed table of column names. It then reads strings by handle. I don't want two copies of the field mapping, one for `SQLRow` and one for the streaming reader. So I pull the mapping into a template that takes a `text(column)` callable returning `std::optional<QString>`. `commentFromRow` stays public and becomes a thin adapter over `row.find`. It yields none for an absent column and `asString()` otherwise, so its behaviour should not change. The alternative, building an `SQLRow` per streamed row via something like `row.row()` as the users and blogs code does, would keep the per-row name lookups I'm trying to remove.

There are edge cases. For the single-comment read, the callback stops after the first row. I return the comment only when the read succeeded, so a partly read failure yields nullopt with `ok` false. That relies on `readRows` probably returning true when the callback stops early, which I should confirm. An absent column leaves the default field in place, and the date is parsed only if present. The reader assumes every row of one statement has the same columns, which holds within a single result set. `listPostComments` keeps appending in statement order, so ORDER BY PublishDate DESC is preserved. On failure the list may hold rows read before the error, but `ok` tells the caller to distrust it.

The header needs the new statement member, the `ok` parameters (defaulting to null would keep existing callers compiling), and the bool returns. Callers of update and delete should probably start checking the result. That still needs a look. The posts, users and blogs access classes get the same treatment.

Tests should pin down several things. A broken or closed database gives `ok == false` from get, list and add. Adding an existing comment returns false with `ok` true. A fresh insert returns true. Update and delete report a failed write. Comments read through the streaming path must match `commentFromRow` field for field, including when the user join yields nulls.